The Hikvision alert-stream benchmark times more than the sensor. Inside the timed loop it builds the stream as it goes, concatenating captured documents and jpeg parts into a pending buffer and erasing consumed bytes from the front of it. That bookkeeping is counted in the documents-per-second figure and skews the sensor-to-libxml2 ratio, especially with large picture parts. The stream should be fully prepared before the clock starts, so the figure covers only the cutter, process_event and the audit log. The report should still give honest document counts, the jpeg settings and the memory samples.

Right now run_sensor receives the parsed parts and the jpeg part and, on each pass, tops up a pending string until it holds at least kChunk bytes or every document has been queued. It then appends up to kChunk bytes to the AlertStream and calls pending.erase(0, n). Every erase shifts whatever remains, and every top-up copies a whole document and possibly a multi-kilobyte jpeg part. All of this sits between Clock::now() and the flush, so the benchmark's own string handling is charged to the sensor. With a large --jpeg-bytes it can take up a real share of the measured time.

I want to build the bytes once, before timing, and then only read from them. Materialising all o.documents documents would cost memory in proportion to N and would distort the resident-memory samples that are meant to show a flat line. Instead I build one repeating stretch: every captured document in turn, with the picture part after every k-th document. The stretch keeps going until its document count is a multiple of both parts.size() and the jpeg interval, so repeating it reproduces exactly the sequence the old loop generated. make_cycle returns the bytes together with that document count, and main builds it right after the jpeg part, outside the timed region. run_sensor then just keeps an offset into the cycle. It appends min(kChunk, remaining) bytes and wraps the offset modulo the cycle size. Because of that the last chunk of each round is shorter, which is fine for a cutter that has to accept arbitrary chunk boundaries anyway.

Some edge cases. When jpeg_every is 0 I use 1 as the divisor, so the loop still ends after one pass over the parts with no pictures. If the capture yields no documents, the modulo by parts.size() would divide by zero. I still need to check whether main rejects an empty capture before it gets here. The cycle length grows with the least common multiple of the two counts. For realistic captures and intervals that stays modest, but it is memory taken before the "start" sample.

Feeding whole chunks from a fixed cycle means the loop no longer stops at exactly o.documents. The last chunk can finish several documents past the target. So delivered can exceed o.documents, and the failure check has to become delivered < o.documents rather than inequality. The sensor rate should divide by delivered, because that is what was actually processed in sensor_s. The libxml2 side still parses o.documents documents and keeps its own rate.

The per-document loop for sampling memory also goes away. I add taken to taken_total in one step and take a sample whenever the total reaches next_sample. A single chunk can cross at most one threshold in practice, since sample_every is a tenth of the run. The summary line also changes. The old count of jpeg parts, o.documents / o.jpeg_every, no longer matches what was sent, so I report the document count delivered, the jpeg size and the interval. Line wrapping in the file is narrowed to match the formatting applied to the neighbouring sources.

To verify, I would run the benchmark with the default settings and with --jpeg-every 0. Delivered should be at least the requested count, the audit entry count should be plausible under the one-second repeat rule, and the memory samples should still be roughly ten and flat. The byte total should come out close to the requested documents times the cycle's bytes per document, plus at most one partial chunk.